A stored bcrypt hash whose 22nd salt character differs from the canonical form only in the two bits bcrypt never uses is rejected by Compare, even with the correct password. Hashes like this can come from other bcrypt implementations, and bcrypt itself treats them as equivalent. Compare should accept them whenever the password is correct.

Today Compare builds the setting from the stored hash, runs crypt_r, and then compares everything after the prefix of the computed string (salt plus hash, found by backing up kSaltLen from the end of setting) against the stored rest in constant time. The salt's last base64 character carries 2 bits that bcrypt drops when it decodes the salt, and crypt_r writes that character back in its normalised form. So a stored 'v' where crypt_r produces 'u' makes the salt portion differ and the comparison fails, even though the digest is the same. Re-encoding or masking the stored salt character myself would duplicate bcrypt's base64 logic. It is simpler to compare only the 31-character hash part: everything in the computed output after setting, against rest after kSaltLen.

Slicing by position depends on the output length, so I first check that the computed size is exactly setting.size() plus kHashLen. If it is not, I return "bcrypt computation failed" instead of comparing misaligned slices. The comparison itself stays ConstantTimeEqual. How rest is bounded earlier probably still deserves a look. A test should take a hash whose character at index 28 is 'u', change it to 'v', and check that the correct password still matches.